Key comparison of work-table records lives only in the in-memory test table driver, so production code cannot order records by key without reaching into testing code. Make key comparison a regular workdata facility, usable outside tests, with unchanged behaviour.

Today CompareKeys and its helper ReadComponent sit in the testing namespace beside MemoryTableDriver. The comparison walks layout.key.components and reads each component little-endian, two bytes for kU16 and four otherwise. It stops at the record's end, so a short record contributes only the bytes it has. It returns -1 or 1 at the first unsigned difference and 0 if none differ. Code outside tests, probably the new snapshot/rendering path, needs the same ordering. So I am moving the function into the workdata namespace next to ClipRight and ClipBoth and declaring it in record_buffer.h.

I am moving it rather than copying it, so the test driver and real code cannot drift apart. Testing code keeps compiling through a using-declaration in the memory driver's header, which now includes record_buffer.h. The helper stays in an anonymous namespace, renamed ReadKeyComponent. The header comment should state the truncation rule. A test should pin down u16 versus u32 widths, unsigned ordering of high-bit bytes, and records shorter than a component's offset plus width.